Each test fixture resets global program state by hand, and each picks its own subset of resets. So one test's leftover paint settings, noise state, filter state or dialog state can leak into the next. The script test fixture resets only image state, and only after a run. Every fixture should start and finish from the same complete initial program state.

Right now ScriptFixture has no SetUp. Its TearDown frees image boxes from slot 1 up to kImageSlots and then calls ResetImageState. That means a script test starts with whatever the previous test left behind. Scripts can probably touch more than the image slots, such as paint settings, the tool or filter globals, and none of that is reset. Other fixtures have the same weakness in different ways: each hand-rolls its own mix of ResetImageState, ResetPaintSettings, ResetNoise and FilterBusy assignments.

Rather than adding more individual resets here, I'll call the single ResetProgramState from shell/ProgramState.h in SetUp and in TearDown. That way new global state gets covered in one place. I still free the image boxes first in TearDown, because the reset is probably not meant to release documents itself, though that's worth checking. The other fixtures need the same swap, and some test headers move under support/. A test should confirm that a script run sees default settings no matter what ran before it.